When the clerk Shift+clicks or drags in a grid with block commands, the current cell should stay where they first pressed rather than jump to the cell reached. Today the row commands (insert, cut, copy, paste) and the sort by selected columns work out the block from the current cell and the corner opposite it. Once the current cell can sit anywhere in the highlight, that stops matching what is on screen, and a command can act on the wrong rows or columns. Every block command should act on exactly the block the clerk sees highlighted.

In the row-commands code, the local `selectedBlock` takes the current cell (`row`, `col`) and the grid's `rowSel`/`colSel`, then sorts each pair into top/bottom and left/right. That only describes the highlight while the current cell is at one of its corners. The grid is about to keep the clerk's place on a Shift+click or drag, so the current cell may sit inside the block. The pair of corners then no longer covers the highlight, and insert, cut, copy and paste would act on a smaller area. The free function's `GridBlock` also defaults to 0, which looks like a real cell.

I'm putting one answer on `Grid` itself, as `Grid::selectedBlock`. It spans the selected ranges that hold the current cell, falls back to the current cell alone when none does, and takes what is selected when there is no current cell. It returns top -1 when there is no current cell and nothing is selected. `GridBlock` becomes an alias of `Grid::Block`, so `blockText`, `pasteBlock` and the `afterChange` callback keep their signatures. Every call site here switches from the local helper to the method, and the local helper goes. I could keep the helper and patch `rowSel`/`colSel` instead, but they can only name one opposite corner. The grid is the place that knows its selection, and `clip` and `DueList::sortRows` need the same block, so they should read it there too.

The existing guards (`b.top >= 0` in insert, `b.top < 0 || b.left < 0` in paste, `std::max(b.top, 0)` in cut) still read correctly with -1 meaning "none". The cut case in `RowCommandPanel::run` must still capture the block before cutting, because `afterChange` gets it. Tests should check that a block with the current cell in its middle is cut, copied and pasted whole. They should also cover a selection with no current cell, and confirm that an empty selection makes insert and paste do nothing.